The runtime hands out memory from more than one heap. Most string blocks, temporary lists and scratch variants come from the C runtime's malloc/calloc/realloc/free. The value stack itself comes from the Win32 process heap. These blocks often pass between modules: one side allocates a string or variant and another frees it. Nothing guarantees both sides use the same heap. I want every runtime-owned block in this file, and in its sibling string and stack modules, to go through one project-wide allocation path. Then ownership can move between modules safely, and heap behaviour can be changed or tracked in one place.

Today this file allocates and frees directly through the C runtime. temp_bstrings callocs its per-thread list, and remember_temp reallocs the items array, doubling from 8. release_temp_bstrings frees both. Tsl$loadstr mallocs a copy and Tsl$freestr frees it. Tsl$PopTemp frees a block it got from the stack. Tsl$Stack2VariantTmp callocs a VARIANT for its caller. Those blocks are not all born here. pop_block, set_copy and resize_string in the stack code allocate string storage, and release_entry frees it. new_stack takes its ValueStack from HeapAlloc on the process heap. So ownership crosses module lines, and the only thing keeping allocator and deallocator paired is convention.

The code already suggests a simpler option: keep malloc/free everywhere and move new_stack over to them. That would fix the one odd case, but it would still leave dozens of scattered direct C runtime calls. I'd rather route every site through the new kernel/allocator.h entry points: allocate, allocate_zeroed, reallocate and release. That gives one seam for choosing the heap, adding accounting, or changing failure handling. This file, the OLE conversion file, the string helpers, the atom table and value_stack all move together, so no block allocated on one path is freed on another. SysFreeString stays for the BSTRs, because OLE owns those.

The new functions must keep the contracts the callers rely on. release has to accept nullptr, since list->items and the atom ties can be null. reallocate has to return null on failure and leave the old block intact, because remember_temp keeps the old items in that case. allocate_zeroed has to zero memory, because the TempBStrings count and capacity and the fresh VARIANT depend on it. new_stack needs a closer look. HeapAlloc was called with HEAP_ZERO_MEMORY, but the replacement calls plain allocate. I need to confirm that init_value_stack sets every field, or else use allocate_zeroed. I also need to check whoever frees the pointer from Tsl$Stack2VariantTmp, and any other consumer of these blocks, so they call release rather than free.

Tests should check that the pairs still round-trip. Tsl$loadstr followed by Tsl$freestr should leave the string null with length 0. Tsl$PopTemp should take or release the popped block correctly. The temp BSTR list should grow past its first 8 entries and be released when the thread exits. Tsl$Stack2VariantTmp should return a zeroed, usable VARIANT. A fresh stack from new_stack should start empty.